`viruzor-cli --list` only prints a table for people to read. A program that wants to know what commands the robot speaks has to scrape that text. Even then it cannot see the wire commands that have no operation, and it does not get the type of each argument or reply field. I want a machine-readable form, `viruzor-cli --list --json`, that prints every command in the command table's order. Each command should carry its wire name, its operation if it has one, and the type and per-field types of its argument and reply. Tools and tests can then rely on the same table the console uses.

Today `--list` goes through `operations_by_name()`, which walks a linked list starting at `viruzor::registry_head()`. It sorts the entries by name and prints each one's name, wire name, argument text and `reply_shape()`. The registry behind this is a `constinit` array whose entries are linked into an atomic list at load time. The list runs in the reverse of the table's order, because each entry is linked in at the head, and it only holds commands that have an operation. An entry describes its argument as a field count plus a list of booleans, and its reply only as a type name and a function that renders text. None of that is enough to write a table a program could use. It cannot list the wire-only commands, it does not keep the table's order, and it gives no field types.

The registry should simply be the table. `entries` stays constant-initialised but needs no links; `command_entries()` returns it as a span. A constexpr `entry_index` maps each `Command` to its slot, with `operation_count` as the marker for "no operation", so `command_entry(command)` is a direct lookup. I considered keeping the list and building the JSON from it. But I would still have to re-sort it into table order and still miss the commands without operations, so the list would add nothing. Both payloads become the same `PayloadShape`, holding the serde type name, a list of field type names and the text function. That lets argument and reply be written out by one `payload_json` helper.

Lookup by name currently needs two steps: first the operation name, then `command_named` for the wire name. I am folding both into one sorted constexpr table of wire names and operation names, `command_by_wire_or_operation_name`. A `static_assert` on adjacent duplicates turns any clash between an operation name and a wire name into a build error, instead of an order-dependent lookup. `run` in the console then goes from the name to the command to the entry. A name that resolves to a command without an operation still reports "unknown operation".

In the console, `argument_text` used to read the boolean list. It now checks whether the field's type is "bool". That only works if `field_types` spells booleans exactly that way, so I need to check it. `has_its_shape` takes its field count from the size of `fields`, and the error text stays the same. `print_table_json` walks the commands from 0 up to `command_count`. For each one it emits an `ordered_json` row, so the keys stay in a stable order. The operation is null when the command has no entry, and the row then has no argument or reply keys. I write the surrounding `{"commands": [` by hand so each row sits on its own line. That means the comma must go on every row but the last, or the output will not parse.

Elsewhere, the options parser needs a `json` flag next to `list`, and the usage text should mention it. The CLI also needs nlohmann_json in its build. Anything else that called `registry_head`, `find_command` or `find_operation`, or that read `argument_type`, `reply_type` or `reply_shape`, probably needs updating too and still needs a look.

The tests should pin down several things. `command_entries()` must match the order of `commands.def`, with exactly `operation_count` entries. Each entry must be found through `command_entry`, by its wire name and by its operation name. Each payload's type and field count must match its serde. A command such as OSCmd must have no entry. A check of the JSON output would also help: it should parse, contain `command_count` rows, and show a null operation exactly for the commands without one.